Several benchmark programs each carry their own copy of the same high-resolution `Seconds()` timer, and this one also carries a busy-wait `Spin()` helper. The timing helpers should live in one shared place, so the benchmarks measure time identically and a fix reaches all of them.

This benchmark measures message delivery for many tiny jobs and for jobs of about 50 microseconds. It defines its own `Seconds()` in its anonymous namespace, built on QueryPerformanceCounter divided by QueryPerformanceFrequency. It also defines `Spin()`, which loops on a volatile counter until `Seconds()` passes the requested number of microseconds. At least two other benchmarks repeat that same `Seconds()` body. I'm moving both helpers into a shared `BenchClock.h` under `ts::bench`. Each file then pulls them in with using-declarations, so the call sites stay as they are.

Putting using-declarations inside the anonymous namespace keeps every existing `Seconds()` and `Spin()` call working without edits. `using namespace ts` is already there, so I need to check that nothing in `ts` clashes with these names. The header should probably define the functions inline so that several translation units can include it. I want to keep the `volatile` sink so `Spin()` still really spins, and keep the microseconds-to-seconds conversion unchanged. The other benchmarks that use only `Seconds()` get just that one using-declaration. A test should confirm that `Spin(50)` takes at least about 50 microseconds and that `Seconds()` never goes backwards.